Every frame currently carries a full local matrix inline, even though frames that compute their own world matrix, such as sprites and texts, never use it. That wastes memory on each of them. A frame should pay for a local placement only once one is set. An unset frame should still behave as the identity, so its world equals its parent's world, bit for bit.

Today CFrame has a public `local` matrix, and updateWorldMatrix sets `world = parent ? local * parent->world : local`. Sprites and texts work out their world themselves, so the inline matrix is dead weight on them. I am replacing the public member with getLocal/setLocal, backed by a unique_ptr that setLocal allocates the first time and overwrites afterwards. getLocal returns a static identity while nothing is set. The pointer costs far less than a whole matrix. I am also moving childCount next to it and narrowing it to uint32_t, so it fills the gap after `world` before the pointers.

Subclasses still need the parent-times-placement step and the depth-first child update with a placement of their own. I am factoring that into a protected placeUnderParent, and updateWorldMatrix becomes a call to it with getLocal(). Every direct use of `.local` has to move to the accessors, including the existing tests. New tests should pin down three things: an unset child reports the identity, its world memcmp-equals identity times the parent's world even with negative zero and fractional values, and calling setLocal twice keeps the last value.